The comparison-sample reader and the ancestry genotype reader each pick the name, chromosome, position and genotype columns out of a line in their own way, and they do not quite agree. In the comma layout with allele columns, the comparison reader drops lines starting with '#' but the ancestry reader keeps them. Both readers should apply one rule per layout, so the same file gives the same SNPs.

Today both readers branch on a local `namedColumns` flag. For layouts 4 and 5 they call `HeaderLayoutColumns`, which joins alleles or strips quotes. For the other layouts each reader has its own short inline check. In `ReadComparisonSample` the local `commas` means only `kLayoutCommaWithPositions`, so a '#' line in `kLayoutCommaAlleles` is skipped there. In `ReadSampleGenotypes` `commas` covers both comma layouts, so the same line is kept and then judged only by its field count. The two copies drifted because the rule lives in two places.

I'll move the whole rule into one shared helper, renamed `LayoutColumns`, and have both loops call it. It works out its own `commas` for both comma layouts and rejects a '#' first field only for the others. For layouts other than 4 and 5 it returns the first four fields unchanged. Layouts 4 and 5 keep their current handling. Each caller keeps its own header-line skip and its own quote stripping, which differ between the readers, and the header comment needs rewriting to describe every layout. A test should feed a layout-3 file containing a '#'-leading data line to both readers and check they agree. It should also check that lines with fewer than four fields are still dropped.